Closing a browser window today (Close, Close All, the window's close button, or Exit) does not give its pages a chance to object. A page with a beforeunload handler, such as a half-filled form, is torn down with no warning, even though leaving the same page by navigating would ask the user first. Closing should behave like navigating away. Each page in the window, split panes included, is asked in turn. If any page stays, the window stays open. Closes the program makes itself, and closes while the program is being terminated or the session is ending, should still go through without asking.

Right now the browser window, a QMdiSubWindow holding a PaneSplitter of BrowserViews, has no closeEvent of its own, so any close goes straight through and the panes die with it. MainWindow's closeEvent asks only its own exit and running-downloads questions. The views already know how to ask a page whether it may close, through BrowserView::requestClose, which answers Close, Stay or Pending and later emits closeAnswered. So the missing part is the sequencing above that, at window level and at exit level.

I plan to put an askPagesToClose round on BrowserWindow. It builds a list of the panes with the active one first, since that is the one the user is looking at. It walks the list synchronously until a page answers Pending, then resumes when closeAnswered arrives. The result is MayClose or Stay when every answer came at once, or Pending with a callback. I hold the views as QPointers because a pane may be destroyed mid-round. I also treat a destroyed pane as having said "close" rather than letting it stall the round. A second request while a round runs returns Pending and gets no answer of its own, so a double click on Close does not stack dialogs.

closeEvent ignores the event, starts the round, and on approval sets m_closeApproved and closes again. On a refusal it emits closeRefused, so MainWindow can bring that window forward. closeWithoutAsking covers the program's own closes: window.close() from script, a refused popup, a workspace replacing the window, and exit once pages have agreed or questions are skipped. The destructor has to drop any pending callback and disconnect from the awaited view, because the panes outlive the window's members during teardown.

Two smaller things go with this. The system menu's Close shortcut collides with MainWindow's Ctrl+W/Ctrl+F4, so I clear the menu's shortcuts and leave one path. MainWindow's exit then has to ask each window in turn and ignore re-entrant close events while that is happening.

Tests should pin down the ordering with the active pane first. They should check that a Stay anywhere keeps the window and emits closeRefused, that a pane destroyed while pending does not hang the round, that a second request during a round gets no answer of its own, and that closeWithoutAsking and skipped questions bypass the pages.